The input dialog chooses which text field has the keyboard with the same inline expression in three places: key handling, text input and IME composition. If the choice ever changes, one copy can drift from the others and typed text or composition lands in the wrong field. The rule should live in one place. The browser-search branches also carry redundant nesting that should be flattened without changing behaviour.

Right now onTextInput, onTextEditing and inputDialogKey each pick the field with the same expression. It is nameEdit when inputFocus is 1 and nameEdit exists, and urlEdit otherwise. Each handler then null-checks the result. I'll move that expression into one App member, focusedInputField, and declare it in the class with a comment saying it returns null while the dialog is closed. All three handlers will call it. I prefer one accessor to keeping an inline copy in each handler. Tab switches inputFocus in inputDialogKey, and the other handlers have to see the same field as that switch does. The null-check stays in every caller because urlEdit can probably be empty, and in the two text handlers I'll write it as an if-with-initializer.

In both text handlers the browser branch checks !inputOpen, but that can never be false there, because the inputOpen branch returns first. So I can join browserOpen and browserSearchActive into a single condition without changing behaviour. A test should pin three things. Typed and composed text go to the name field only while inputFocus is 1 and nameEdit exists. Otherwise they go to the URL field. Browser search still gets text only when the dialog is closed and search is active.